In the scale setup dialog, each unit box is filtered by two separate mechanisms: the dialog's own key filter and the shared entry-box watcher that handles paste and the context menu. The same pattern is repeated in other dialogs. I want each box's typed keys, pasted text and input-method text judged once, by the shared watcher, so the rules cannot drift apart or run twice on one keystroke.

Today frmScaleSetup installs itself as an event filter on every unit box. Its eventFilter walks all axes and units to find which box was touched, then passes the key press to EntryEditing::dropsKey with boxKeyPress. The same box is also given to EntryEditing::watch with the same boxKeyPress lambda, but that watcher only took over paste and the context menu. Its key press handling now calls dropsKey with its own filter for every press that is not a paste. It also turns off input-method composition and judges committed input-method text the way pasted text is judged. If the dialog kept its filter, boxKeyPress would run twice for one keystroke, once in each filter, and any side effect in the Text*_KeyPress handlers would happen twice. So I am deleting the dialog's filter instead of keeping it as the only key path.

Removing it means dropping the installEventFilter(this) call, the eventFilter override and the QKeyEvent include. The eventFilter declaration in the header probably has to go too. frmTitleEdit and ManualEvents get the same cleanup, and TransferWindow and the range boxes move onto the shared pieces. A test should check three things in a scale box. A rejected character leaves the text unchanged. An accepted one appears exactly once, and the handler runs once per key. Invalid pasted text is refused.